On Linux the app has two gaps. Its windows show no icon of their own, so the title bar, task switcher and dock fall back to a generic one. Files dragged from the desktop or a file manager onto the main window never reach the page, so the web UI cannot accept them by drag-and-drop. The windows should carry the app's icon. A file drop should reach the main window's page as an event that lists the dropped paths and where the drop happened.

Right now `GtkApp::build` sets the application name and runs `gtk_init_check`, and nothing sets a default window icon afterwards. In `create_main_window`, the web view gets the `load-changed` handler, and a probe when one exists, and nothing listens for drops on it. For the icon, the place to set it is right after GTK initialises, once for the whole process, before the main window is built. A missing icon should not stop startup, so a failure only prints to stderr, with the same `quarvel:` prefix, and startup carries on. That is different from the display check, which aborts the build. I'll put the icon loading in its own helper that returns a Result, so the app code stays short.

For drops, I want a small object that owns the drag-and-drop wiring on the view's widget and calls back with the paths and the x/y position. GtkApp keeps it as a `unique_ptr` member next to `bridge_`. It is used on the UI thread only, and its lifetime is tied to the app. The callback forwards the drop through `emit_to_main` under a fixed event name, with a payload of `paths` plus `position` {x, y}, so the page can listen for it the way it listens for any other event. A failed emit is ignored, as it is for the probe. A test should pin down the payload shape and check that a drop with several files keeps them all in order.